The WAV reader, the bitmap reader, the compressed-block code and a file-format encoder each carry their own private helpers for reading and writing 16- and 32-bit little-endian values. The copies are written slightly differently, so any fix or check has to be done several times. I want one shared set of little-endian helpers that every format reader uses, so byte order is handled in one place. The WAV reader should parse exactly as it does now.

The WAV reader has two helpers, Read32 and Read16, at the top of its anonymous namespace. Read32 ORs the four bytes together and casts only the top byte to uint32_t before shifting by 24. Read16 packs two bytes into a uint16_t. They are used in ReadChunkHeader for the chunk length and in ReadWav for the format length, channel count, sample rate, block alignment and bits per sample. The bitmap reader's Little16 and Little32, the DecodeInt32 and AppendInt32 pair, and VelCompression's WriteLength and AnnouncedLength repeat the same work in their own styles. I am replacing all of them with ReadLittle16, ReadLittle32 and WriteLittle32 from a shared bytes/LittleEndian.h, rather than keeping one file's version and copying it elsewhere. That gives a single place where the casts are done carefully. In the WAV file I drop the two helpers, include the header, and keep the anonymous namespace for Fail and the other local helpers.

The call sites need no other change. The results still go into the same uint32_t and int fields, and the offsets (16, 22, 24, 32, 34, and the +4 in ReadChunkHeader) stay as they are. The shared 16-bit reader probably returns uint16_t like the old one, and that is worth confirming so fileChannels and blockAlign get the same values. Tests should cover the byte order directly: a 32-bit value with the top bit set must come back unsigned and intact, and a 16-bit value with a nonzero high byte must decode correctly. The existing WAV reader tests, now in their own test file, should pass unchanged, including files with a longer fmt chunk or a fact chunk.